At "开始", a run only checks that the station name is not blank. A name that one of the run's files cannot carry gets through: too long, shaped like a save's temporary file, or no usable file name such as "..". Such a run then fails partway. Start should refuse these names up front, with a notice that says why, before anything is asked of the instrument or written to disk.

Today the header offers FreeTaskFilePath, which builds <base>.tsk, or .tk1, .tk2 and so on, inline. SetStationName repairs the typed text (',' ':' and line breaks), cuts it to 255 bytes and stores it. The start check, StationNameRefused, looks only at whether the box is blank. To judge a name against the files it will produce, the refusal rule needs the exact name the run will carry and the exact file names it will make. So I am splitting the pure parts out. TaskFileName gives the name for a given k, and StationNameFromText gives the repaired, cut name with an optional repaired flag. SetStationName stays a thin caller that still sets the notice.

The refusal code, probably in a new station-name rule module, can then work out the longest suffix, like .tk<k> or the run-folder and .B<n> names, rather than copying the patterns. That avoids drift if a pattern changes. When the state already holds a name, that name is checked; otherwise the trimmed box text is passed through StationNameFromText. Tests should cover a save-temp-shaped name, names just over and at the byte limit, and "..". Each case should give one notice, no instrument requests and no folders made. The longest admitted name should still produce its .B1, .tsk and .tk1 files.